The mosaic engine's job type mixes two things: what the mosaic is (sizes, levels, grid, extras, case, skipping spaces, inversion) and where and how it is written (font, output path, format, page and margin). The export dialog describes its document in its own separate shape. Generate and Export should describe the document in one way and pass it to the same engine. The engine should produce the mosaic into whatever document it is given, without dealing with opening files or reporting progress. The window tests must keep proving that a click writes exactly what the engine alone would write.

Right now the window tests build their expected output through `EngineDocument`, which takes a `MosaicJob` and sets `job.OutputPath`. It then calls `GenerateMosaic` with the picture and lines plus a feed, a random generator, a `NoProgress` and a `RecordingOpener`. The form exposes everything through `ReadJob()`, which carries `Texts`, `Case`, `SkipSpaces` and `FontName` together. Export choices are shaped differently again: a `QString` path, `options.format`, `options.page.page` and `options.page.margin_pt`. `CountCells` takes yet another type, `MosaicChoices`.

The root cause is that the engine's input covers the output document and the run's side effects as well as the mosaic itself. The font and the path belong to the document. Progress and opening the result belong to the window. Because export keeps its own description of the document, Generate and Export cannot share one. I want a `MosaicSettings` value for the mosaic alone, probably taking over what `MosaicChoices` held, since `Invert` now lives there. I also want a `DocumentDescription` with `Path`, `Format`, `FontName`, an optional `Page` and an optional `MarginPt`. The engine then writes into a document sink such as `HtmlDocument`, built from a path and a description.

One option the code suggests is to keep `MosaicJob` and just add format and page fields to it. That would leave the engine holding the opener and the progress, and the export dialog would still have to fill half a job. Splitting settings from document lets the dialog return a document description, and the window pairs it with `ReadSettings()`. `ReadDocument()` returns the same kind of description for a plain run, which is `kOutputFileName` in HTML with the chosen font.

There are edge cases to keep. A page that the document sizes itself now leaves both `Page` and `MarginPt` empty, so the default margin has to come from a single conversion, `PageOptionsOf`, rather than from a default-constructed field. The dialog tests check exactly that. The export path is now a `std::string`, so tests compare against `path.toStdString()` or a `fs::path`. The memo text with non-ASCII characters still has to reach the engine as the same bytes. Because `EngineDocument` defaults its description to `{}`, tests that need the font, such as the one that selects Verdana, must pass the form's description explicitly.

Several things have to change together. The test file includes the document error, HTML document and generate headers. Every `MosaicJob{}` becomes `MosaicSettings{}`. Export choices are filled through `choice.document`. The dialog tests are updated in step. In the window and dialog code, the run still needs a look: progress and opening the file have to move out of the engine call into the window itself, and `CountCells` has to accept `MosaicSettings`.

The tests should pin down several things. `ReadSettings()` still reads the raw field strings, such as " 4" and "$10", along with the case mode and skip-spaces. `ReadDocument()` yields Verdana, `kOutputFileName` and `DocumentFormat::Html`. A click's file must equal what the engine alone writes into an `HtmlDocument`, with the built-in sample still giving 11331 newlines. A second click must continue the random sequence, with the generator states matching. The radio buttons must still switch the case mode, and an export in light-on-dark must give as many glyphs as `CountCells` reports for inverted settings.